B-tree pages are edited in place during inserts, removals, splits, merges, separator updates and root collapse. In several of these paths the page is only flagged as modified after its bytes have changed, or never flagged at all, as with the page being split and the merge paths. Whatever depends on knowing a page is about to change probably sees the page only after the edit, or misses it entirely. Every structural edit to a B-tree page should register the page as modified before its first byte is touched, so the modification is reliably tracked.

Today the page controllers write into page buffers directly. InsertEntryAt and RemoveEntryAt shift entries with memmove through KeyAt pointers and then adjust the entry count. SplitPage and SplitRoot rewrite FPage's links, count and entries. MergeIntoPrev and MergeIntoNext overwrite key 0 of an inner page with its child's first key. RemoveChildEntry rewrites separators. CollapseRoot copies a child's entries over the root. Some of these paths call MarkModified, but only after the write, as in the separator updates and CollapseRoot. Others never call it on the page they edit. The neighbouring pages in SplitPage and SplitRoot (next, left, right) are already marked. FPage, the page being split, is the one left out.

The cause is ordering. A mark that comes after the mutation cannot observe the page as it was. MarkModified probably captures or protects the page's prior state, or at least has to be in place before any byte changes, so that the edit is tracked whole. I still need to confirm exactly what MarkModified does on first call. The fix is to mark each page immediately before its first mutation in every one of these operations.

I could instead hook the setters such as SetKeyAt, SetEntryCount and SetNextPageNo so they mark the page themselves. That would not be enough. The heaviest edits go through raw memmove and memset on KeyAt pointers, and through GetFirstKey writing into KeyAt(0), and those bypass any setter. Explicit calls at the top of each mutation block are clearer and cover the raw writes too. I will leave the existing trailing MarkModified calls as they are. That means some pages get marked twice, so MarkModified must be idempotent, or at least harmless on repeat. I need to verify that.

The placement has some subtle points. In InsertEntryAt the Resize for a full page happens before the mark. That looks acceptable because it only enlarges the buffer so the split can follow, but I should check that Resize does not itself touch entry bytes. In RemoveEntryAt the mark has to sit after the empty-page check, so an error raised there does not leave a clean page flagged. In the two merge paths the mark goes inside the inner-page branch, because the overwrite of KeyAt(0) only happens there. In MergeIntoNext the page written is Next, not FPage, so Next is what gets marked. In RemoveChildEntry the page written may be FPage or a loaded ancestor, and each needs its own mark before SetKeyAt. In CollapseRoot the loop can repeat, and each pass has to mark before CopyEntriesFrom.

I also need to look at the helpers these paths call, namely AppendEntriesFrom, ZeroEntriesFrom and CopyEntriesFrom. If they already mark their target page internally, the explicit calls are redundant but harmless. If they do not, then Prev in MergeIntoPrev still needs checking before AppendEntriesFrom writes into it. Other controllers that write into pages through KeyAt probably need the same audit.

A test should run each operation on a tree and check that every page whose bytes change was marked before the change. That covers an insert that triggers SplitPage, a root split, removals that merge into the previous and into the next page for both leaf and inner pages, a separator rewrite at the current level and at an ancestor, and a collapse of more than one root level. If MarkModified feeds a rollback or before-image mechanism, the sharpest check is to abort after each operation and confirm the pages come back byte-identical to their original contents. A page that was written but never marked should cause that check to fail.